The query layer still talks straight to the embedded SQLCipher library. It includes its header, hands raw statement handles to the row stores, reads declared column types through the C API, and translates statements with the fixed file dialect. That ties queries to the encrypted file, even though a connection can now also be a shared book on a PostgreSQL server. Queries, paged readers and row reloads should work the same way on either engine, through the open connection, with the same rows, field types and behaviour as today on the file.

Right now `Query::openStatement` turns the statement text into SQL with `Dialect::toSqlite`. It reads each column's declared type with `sqlite3_column_decltype(st.handle(), c)`. A null result there means a computed column, and that is what sets `isColumn`. Rows reach `DataSetRows`/`RowStore` as a `sqlite3_stmt*`, both when loading everything and in `reloadRow` and the paged `pageReader`. All of this only works when `handle()` points at a real SQLite statement. On a server connection it would be null, or meaningless.

The connection already knows its dialect, so I'll ask it through `m_db->translate(jet)` instead of calling the SQLite dialect directly. For declared types I'll have `Statement` report them as `std::optional<QString>`: nothing for a computed column, text otherwise. The empty-text default passed into `typeFromDeclaration` stays the same, and so does the `!table.isEmpty()` condition for `isColumn`. The row stores should take `const Statement&` and read values through it: kind, intValue, doubleValue, and a UTF-8 view for text, so text is still copied into the shared buffer without converting through QString. I could keep passing handles and branch on the engine inside the stores, but that would leak SQLite into every caller. Keeping `handle()` only for benchmarks, documented as null on a server, is enough. Once these call sites are gone, the sqlcipher include can go.

One edge case is the UTF-8 view. It is only valid until the next step, so each cell has to copy the text before the loop calls `step()` again, which `textCell` already does. Another is that an empty declared type must still count as a real column, which is why the answer is an optional and not an empty string. Tests should check that on the file engine the field types, `isColumn`, paged reads and `reloadRow` give the same values as before, including NULL, integer, real and non-ASCII Turkish text. They should also check that a computed expression still comes out as a non-column field.